The chart and readings code mixes two naming styles for types. Some carry a leading "T" (TReadings, TChartAxis, TChartPoint, TReducedSeries, TLimitSegment, TAxisScale, THistogram, TZoomChartView), while their neighbours such as LimitPair and ThicknessClass do not. The mix makes the code harder to read and leaves new code unsure which style to follow. All of these types should drop the prefix, becoming Readings, ChartAxis and so on, so that the whole project reads in one style. The charts, the reduction and the histogram must behave exactly as they do now.

The chart helpers take a TReadings and a TChartAxis almost everywhere. That covers the anonymous-namespace helpers (Millimetres, IsShown, PositionsIn, NearestShown, LimitsPerMaterial, ShownWithNeighbours and the Column struct) and the public functions (ChartX, ChartXRange, ReduceForChart, NearestReading, LimitSegments, ChartYRange, AutoBinWidth, ComputeHistogram). They return TReducedSeries, TLimitSegment, TAxisScale and THistogram. Types declared in the same files without the prefix, such as LimitPair, ThicknessClass, Column and Open, already use the style I want. So the inconsistency is only in naming. No logic is wrong.

I want a straight rename everywhere, with no aliases. A "using TReadings = Readings" bridge would avoid touching every caller at once, but it would leave two names for each type indefinitely, which is the very confusion I'm removing. Every reference has to move together: the declarations in the header, the definitions here, the tests, and the chart view file with its limit-lines item and zooming view. Comments that name the types have to follow as well, like the one pointing at TReadings::Materials for kAllMaterials. None of the bodies change. Comparisons such as axis == ChartAxis::Order, the half-row or half-minute width of a lone segment, and the sort order of segments by From and then by pair all stay as they are.

The main risk is a new name colliding with something already in scope. Histogram is a plain word. I need to check that no function, member or local in the velk namespace is already called Histogram, Readings or AxisScale, and that a Qt or QtCharts type doesn't pick up the bare name through a using-directive. The tests open with "using namespace velk". Parameters named readings are lower-case, so they don't shadow the type. Locals like "axis" of type ChartAxis, and the QValueAxis* axis in ApplyScale, are fine for the same reason. ZoomChartView is a QChartView subclass. If it carries Q_OBJECT, moc output is regenerated from the new name. Anything that refers to the class by string, such as a style sheet selector, an objectName check or a metaObject()->className() comparison, still needs a look, because the compiler won't catch those.

Nothing in the chart code depends on the spelling of a type, so there are no behavioural edge cases. The care goes into completeness. A leftover TReadings fails to compile, which is good. A leftover in a comment or doc string does not fail, so I'll search the whole tree for the old names, including forward declarations in other headers, after the edit.

The existing tests are the check here. The ChartReduction cases cover several things: a thin reading among a million surviving reduction on both axes, a zoomed range keeping every reading plus one neighbour each side, and rows without a date-time staying off the date-time axis. They should only need the type names updated, with every expectation unchanged: the 2 * columns + 2 bound, the single Below point at position 654321, and the expected positions 38, 40 through 49 and 50. If any expected value has to move, something other than a rename has slipped in.

I won't add a new test for a pure rename. The useful guarantee is that the suite compiles against the new names and passes unchanged, and that a search finds no remaining T-prefixed references to these types.